Every curvex subcommand parses its own command line. The peaks command strips the range option and the --csv flag by hand, then parses the rest against its own list of accepted options. Pick, stats, synth and render each repeat the same steps with their own lists. This duplication makes the commands drift apart in what they accept and how they report mistakes, and any new shared option has to be added in several places. The command line should be parsed once, the same way for every command, with peaks and the others only reading the values they need.

Today runPeaks receives the raw CommandArguments. It calls takeRangeOption to pull the range into the view, calls takeFlag to pull out --csv, and then runs parseCommandArguments over what is left with the list of options peaks knows: --func, --dist, --g00, --compare, --top and --gap. Only after that does it reach readViewOptions, readCounts and loadOperandFile. The other commands follow the same pattern with their own lists, which is where the duplication comes from. I want runPeaks to take an already parsed const CommandArgumentList& and only read from it: --csv through has, and the options through value, which gives a pointer that is null when the option is absent. Where the accepted options and flags for each command get declared now, probably beside the dispatcher, still needs a look so that peaks keeps accepting exactly its set.

The current readCounts walks every entry in arguments.values and uses a ternary to map the option name to a field, and a second ternary to pick the lower bound. That only works because it scans the whole map. With direct lookup it is clearer to have one readCount that takes the option, its least value and the target. It leaves the default alone when the option is absent, runs readOptionNumber, and checks that the number lies between least and UINT32_MAX. readCounts then calls it for --gap with least 1 and for --top with least 0. The error text stays "%s needs a whole number from %llu to %u, not '%s'". When both options are bad, --gap is reported first and the reading stops there.

The edge cases are the bounds. --gap 0 must still be refused, while --top 0 stays allowed. A value just over UINT32_MAX must be refused, which also keeps the later static_cast to std::uint32_t sound. A text that readOptionNumber rejects must still fail. If neither option is given, the settings keep kDefaultPeakGap and the top default.

Pick, stats, synth and render move to the same signature and accessor style in step with this. The caller that used to pass CommandArguments to runPeaks has to parse first and pass the list. Tests should pin down --gap 0 and an over-range --top giving kExitUsage, both defaults, --csv switching the output, a --range still narrowing the view, and an option peaks does not accept still being refused by the shared parsing.